When a project file is broken, opening it today quietly loads its backup whenever the backup holds the file's last save. That happens even if the file was written later by another user or program, which can lose newer work. The broken file should also survive a save over it, and an in-place save must not cut the file before the new text is known to fit.

Right now the header comment promises that a broken file gives way to its backup "when it holds the file's last save". That, and that the backup's text parses as XML, are the only checks LoadBackupInstead makes before it swaps in the backup's text. The problem is the case where another user or program writes the file after our save and that write breaks. We would open an older save as if it were the file's last save, and the next save would then overwrite the broken newer file. I want to separate two cases. One is proven: the file is a cut of the save the backup holds, found through qmx::FindStandIn, and it opens automatically with the log line and the box. The other is a backup that only reads. That one gets offered with its save date in a Yes/No box and opens only if the user agrees.

The comment also has to promise more. A save never writes over a file that does not load without first keeping it aside through qmx::KeepAside. The in-place rewrite must not truncate before the new text is known to fit. The settings writer gets matching wording. For tests, I want to pin down that the file is never stood in for when it was written since the backup's save and the user declines. I also want a check that the kept-aside broken file matches the original byte for byte.